Several C++ sources no longer match the project's formatter output, in the Arrow export tests and in the Python binding. Some lines run past the column limit, and some short lists are spread one item per line where the formatter would pack them. Bring these files in line with the formatter so that a format check passes and future changes show no unrelated whitespace churn. Behaviour must not change.

In the Arrow export test helper, `sample_tables` has a default argument `ColumnType::decimal128(38, 2)` that pushes its signature past the line limit. Its `make_shared<const Tables>` return statement is also too long. Its schema initializer puts each of the five `ColumnSchema` entries on its own line, where the formatter would bin-pack them. The Python binding has the same kinds of mismatch. `tables_len` has an overlong `guarded<Py_ssize_t>` call, and the `tables_spec` and `table_spec` `PyType_Spec` initializers list one field per line.

I'll apply the formatter's own layout rather than hand-tune the wrapping, because any hand-made layout would be rewritten on the next format run. That means wrapping at the call arguments and packing the braced initializer lists. It also means breaking inside `decimal128(38, 2)`, which is awkward, but it is what the tool produces, and fighting it would need suppression comments. The changes are only whitespace: tokens, argument order and initializer element order stay the same. No test needs to change. The existing Arrow export tests passing unchanged, and a clean format check, are enough to confirm it. Other files may have the same drift, so the whole tree probably still needs a format check.